When the window closes while a save or print is running, that work is dropped silently and the user never learns the file was not saved. A save under way should get a bounded chance to finish. Whatever is still dropped should be logged. Callers also need a way to learn when every pending save and print has ended.

Today, BeginSave hands a job to d->work->Start, and ending the window simply gives the job up. Any existing file is left as it was. Nothing records that a requested save or print never happened, and nothing outside can wait for outputs to drain. Also, OutputEnded only starts the next queued job and updates the busy indicator. I plan to pass each job a message for Start to log if the end abandons it. For a save the message quotes the encoded path; for a print it quotes the name. The job runner probably needs an overload taking that text, and how long a running job may continue is probably bounded by StrayWorkers::kEndBound. A job that is still waiting never starts.

The header comment on BeginSave needs to say all of this. I also want a signal, outputsDone, emitted from OutputEnded once IsSavingOrPrinting is false. That way a closing path or a test can wait for the queue to empty. The signal fires before the failure box from ShowError, so its doc must warn that a box may open just after. Tests should check three things. First, a long save that finishes within the bound writes its file. Second, one that overruns leaves the old file and logs the message. Third, queued jobs never run, and outputsDone fires only after the last queued job ends, not between them.